The text window that shows the calculator's tape and the tables uses the ordinary proportional font. The columns there are aligned with blanks, so numbers and headings drift out of line and are hard to read. The window should show that text with its columns lined up.

The TFormTextEditor constructor sets up RichEdit1 with no line wrap, scroll bars that are always on, and a palette taken from the tooltip colours. It never picks a font, so the widget inherits the application's default, which is usually proportional. Text that pads its columns with spaces, such as the calculator tape and the tables, only lines up when every character has the same width. In a proportional font a blank and a digit take different room, so the columns drift.

I can name a family like "Courier" or "Monospace", or ask for a fixed pitch through a font hint. Instead I will ask QFontDatabase::systemFont for FixedFont. That gives the platform's own monospace font at a sensible size on every system, so nothing is hard-coded. I need to include QFontDatabase. I will set the font before the palette code and leave the palette untouched. Any text that carries its own fonts through rich-text formatting should probably be checked, since that could override the widget font. A test should check that RichEdit1's font is fixed pitch, for example by QFontInfo::fixedPitch, and that padded columns share the same x positions.